The article lookup's resolution routine is one long, flat list of about thirty steps run under a shared error box. Reading the typed code, searching the article's own codes, searching the supplier's codes and building the answer are only separated by comments, so it is hard to see where one phase ends or to work on a single phase alone. I want the routine laid out as those four phases. Behaviour must not change: the same steps in the same order, one error box where "repeat" and "go on" act on single steps, and the same three outcomes.

Today `ResolucionArticulo::Resuelve` builds one `vb::StepRunner` with `vb::OnError::Report` and `AvisoBusqueda`, and gives it a single inline list of lambdas. The first ten steps read the typed code: divisor, clearing `m_unidadBase`, dropping `m_porCodigoBarra` for codes of three characters or fewer, then the program, prefixes, scale code, quantity and amount. Next come the article's own codes, from the first-row search through the `CODIGOBARRA*` columns, ending with `TomaIdArticulo` when `m_hallado`. Then the supplier's codes, gated by `m_porProveedor`, with the price list tried first. Last come `m_trabajo.Devuelve()`, the description, the business-unit check and the weight unit. If the runner does not finish, the result is `db::Lectura::Fallida`. Otherwise it depends on `m_hallado`.

The routine works. The trouble is its shape: four phases are squeezed into one expression and marked only by comments. I plan to give each phase its own private member that returns a `std::vector<vb::Step>`: reading, own codes, supplier codes and the answer. `Resuelve` then joins them into one vector in that order and runs it once.

An obvious alternative is one runner per phase, run in turn. I don't want that. The error box's "4 repeats the failing step, 5 goes on, anything else leaves" is meant for one run over the whole sequence. Four runners would need the early exit checked between phases, and every phase boundary becomes a place where the behaviour can drift. Another option is to turn each phase into an ordinary function with no steps inside. That would lose the step-level retry and resume the error box depends on. Joining everything into one vector keeps each step as a separate unit and keeps a single run.

There are a few details to check. The lambdas capture by reference, but they only touch members through `this`, and the object outlives the call, so returning them from members is fine. I'll walk an initializer list of member-function pointers, call each through `(this->*grupo)()`, and move every step out of the returned temporary into the combined vector. The temporary stays alive for the whole range-for. The run call changes from a braced list to a named vector, so I still need to confirm that `StepRunner::run` accepts an lvalue vector, whether by const reference or by value. The total is 10 + 9 + 7 + 4 = 30 steps in the original order. The step that sets `m_primeraPorBarra` and the later one that reads it are still in separate steps, so a retry still works on the same state.

The header also has to change. It needs the four private declarations, plus includes for `platform/vb/StepRunner.h` (for `vb::Step`) and `<vector>`. Nothing outside the class sees the new members, and callers of `Resuelve` are untouched.

A test should check that the order is unchanged. With a fake lookup, a code of three characters or fewer should skip the barcode-first path. A code found by barcode should still try the plain code and then take the id. A supplier account with a price list should try the list before the supplier codes. A code containing '.' should fall back to the typed supplier code. On the error side, a failure in a middle step with "go on" should still reach the answer steps. A "leave" choice should return `Fallida`. Success should give `ConFilas` or `SinFilas` depending on whether a row was found, as it does now.